A raster record (RsImage) whose size field is smaller than the bytes its rows need is not refused the same way everywhere. The JPEG and PostScript writers, the CALS reader and writer, and probably the BMP and PCX writers and the format and scale converters, may read or fill rows past the end of the buffer. Where KroConvSize does refuse such a record, it reports a zoom or reduce error instead of a size error. Every entry point that takes a raster record should refuse one with a short size. It should do so with KRO_ERR_SIZE, before it writes anything to the stream. The raster-processing Gfx calls should also return -1 for it.

Today the shared helper rawImageProblem checks the pointers, the sides, the depth (bilevel only when asked) and the format, and stops there. It never compares im->size with the rows. A few callers do their own check, and not consistently. checkSource compares size against pixelBytes (depth × width × height / 8). For 1-bit images with a width that is not a multiple of 8, that can differ from what the code reads, which is rowBytes(width, depth) per row. KroRsImageToJPEG and KroRsImageToPS do no size check at all after their format and photometric checks. KroConvSize relies on the library below it, so a short destination comes back as KRO_ERR_ZOOM or KRO_ERR_REDUCE depending on the scaling direction. The caller learns the direction, not the real fault.

The clean fix is to make the size check part of rawImageProblem, as its last step after format. Every entry point that already calls it then refuses a short record with KRO_ERR_SIZE and no further edits. I'll put the comparison itself in a small sizeCoversRows helper and call it directly where an entry point's checks run in its own order. That covers JPEG after the photometric check and PS after the palette check. checkSource should use it too, in place of its pixelBytes comparison, so there is one definition of "enough bytes". The comparison is rowBytes × height against size, computed in uint64_t so it cannot overflow. A negative size fails.

CALS needs care. A CALS host may leave size at 0 to mean "as many bytes as the rows". So rawImageProblem gets a zeroIsRows flag, and KroCalsToRsImage and KroRsImageToCals pass it alongside bilevelOnly. Only an exactly zero size is excused, and only there. A positive size that is too small is still refused.

Other code may have to change. The ConvSize test that expected KRO_ERR_ZOOM and KRO_ERR_REDUCE for a short destination should now expect KRO_ERR_SIZE in both directions. I should also confirm that the BMP, PCX and ConvImage paths reach rawImageProblem or checkSource before touching rows. For the Gfx functions in kro/pixo.h, I only want each of them to return -1 on a short record. Their own status code is theirs, and I won't pin it.

The test builds one record per depth (8, 24 and 1) at 16×4. Its size is exactly one byte short of rowBytes × 4, and its buffer is allocated to exactly that size, so the sanitizer build catches any stray row read. It runs every entry point against a memstream: BMP, PCX, JPEG, PS, CALS out, CALS in, ConvImage, and ConvSize with the short record as source and as destination. For each one it expects -1 and fndErrorStatus equal to KRO_ERR_SIZE. The CALS header has to be valid, with rtype 1, lineProgression 270, 16 pels per line, 4 lines and density 300. That way the header check passes and the size check is what fails. JPEG gets a {-1, -1} resolution so the later resolution check cannot interfere. After closing the stream, length must be 0, which proves nothing was written before the refusal.

The Gfx calls get the same short records, with full-sized partners from kt::Image: a 16×4 gray image, a 16×4 bilevel image and a 32×8 gray image. Zoom, reduce, byte reversal, rotation, the display and palette conversions, and encoding should each return -1. Their return values go in an array, and I check each by index, so a failing call is easy to identify.